When the data folder does not answer at startup, the start's disk work on it waits until it does. If the folder answers late, for example when a held disk lets go after the startup bound has passed, that work should still run: leftover temporary files get cleared. The window should also say that the folder answers again and that the work follows. Separately, the short form of the last-end question gives two sentences, one for unsaved files and one for unconfirmed recordings. It should name all of them in one sentence.

The start's worker keeps a `closed` flag under `w.lock`, and today the only place it is cleared is `StartDiskJob`, each time a job is handed. So the flag follows the handing of jobs rather than the life of a run. A silent data folder is the case where no job gets handed: its jobs wait in `g_silentJobs` until `DataFolderAnswered`. If `closed` is still set from an earlier finish, probably from a previous run in the same process as the app tests make, the news that the held open returned is likely refused, and the late answer never reaches the interface. I will look at how `StartWorkNews` treats `closed` to confirm this.

My fix is to open the run's news at the run's start. A new `BeginStartWork` clears `closed`, and `RunStartup` calls it before `StartFoundation`. `StartDiskJob` then stops touching the flag. The other option the code suggests is to reopen on every posted news item, but that would let news from a run that has finished slip into the next one. In `DataFolderAnswered` I add a report naming the data folder. It uses `HomeFolder` with backslashes turned to forward slashes and says the start's work on it follows, before the held jobs are handed to `StartDiskJob`.

That message needs a text number. Number 701 is free if the last-end question's short form stops building two sentences. `LastEndQuestion` will join `saves` and `takes` into one list for number 700, "Not saved or not confirmed at the last end: {$}.". The count sentence uses the size of that joined list, and the full form stays as it is. The existing test's expected short form changes to match. Whatever holds the language texts for 700 and 701 probably needs updating too.

A new test makes the folder answer late. The log file is a fifo, so opening it blocks until a reader appears, and `DataFolderBound` is small. At step 41 a reader is opened and the test waits, for a bounded time, until news is waiting. To do that it needs a way to read the news count from any thread, so I add `StartWorkNewsWaiting`. The test should confirm that the run reports that the folder "does not answer" and later "answers again", and that the leftover `Song.tarvelo.tmp` is gone.